When the database connection drops, opening a table in clsQuillData_MSSQL::GetTable fails outright, even though it is only a read. The read should reopen a lost connection and then try again instead of surfacing the error, so a short connection loss does not break callers.

Today GetTable builds the command, sets up the recordset on the client with optimistic locking, and then calls Open once inside a t.Step. If m_oConn has gone away, that Open throws and the whole call fails, although nothing was written. The Lumen data class is getting a resend guard with resending turned off, because arbitrary SQL text there may write. There a statement already under way when the connection is lost is not sent again, but one that finds the connection lost first reopens it. GetTable only reads, so I can let it resend.

I will build an ado::ResendGuard on m_oConn with resending allowed, placed before the step that opens the recordset. Then I wrap the Open call in guard.Attempt and leave the recordset setup steps as they are. I keep the guard outside the Attempt lambda so a retry reuses the same guard. A test should check two things: a connection lost before the Open is reopened and the read succeeds, and a failure while the read is under way is retried rather than thrown. How many retries the guard allows still needs a look.